Reading a large journal into the store means one full sort of every line into ledger order once both halves are read, on a single thread. That sort takes too long. The sorting work should be spread across the two reader threads. The lines must still come out in ledger order, and each line must keep its own description text.

Today the journal is read in two parts on separate connections. One part may run on another thread. Afterwards SortInLedgerOrder puts every line of lines_ into ledger order on the caller's thread. I want each part to build and sort its own ledger keys inside ReadPart, on its own thread, so the caller only has to merge two sorted runs and gather the lines. That means SortInLedgerOrder goes away. A key's index has to say which part it names, so the second part's indices carry a high bit. Each part must therefore hold fewer lines than that bit allows, and exceeding it is an error. A second-part line's text number also has to be shifted past the first part's texts.

In the header, lines_ and by_entry_ become LargeVector, with platform/large_pages.h included, since these arrays run to millions of entries. The Read code that merges and gathers still needs to be checked for consistency with this. My test stores 60,000 lines latest first, so each half spans all 28 dates. It checks that rows come out in date and entry order, and that every description matches its own entry.